When reading a folder's files fails on the main thread, summariseFolder lets the exception escape while the helper reader thread is still running and unjoined, which probably ends the program instead of producing an error result. The main thread's failure should be reported only after the helper finishes.

Right now summariseFolder may start a helper thread that reads part of the files, and then calls readFiles(summary.pupils) on the main thread. If that call throws, the exception leaves the block before helper.join() runs. Destroying a still-joinable std::thread calls std::terminate, so a bad file in the main thread's share brings the whole process down. Any error the helper stored in failure is only rethrown after the join, so that path is already fine.

I'll catch everything from readFiles into an exception_ptr, join the helper, and then rethrow whichever failure exists, preferring the main thread's own before the helper's. I'm not wrapping the thread in a joining guard or reaching for std::jthread, because the existing failure handling already relies on exception_ptr, and this keeps the error reporting in one place. When only one thread has read every file, the helper isn't joinable and the same rethrow logic still holds. A test should make a file in the main thread's share unreadable and check that the caller gets an error instead of a crash.